The "Informazioni su" window stores its parts in members with meaningless numbered names (label1_, label2_, label3_, label5_, label6_), and its OK button is exposed as cmdOK(). The names should say what each part is, matching the rest of the help widgets, so the code reads clearly.

Right now the Informa header keeps six widget pointers named after their old form controls. The label that holds the program name is label1_, the description is label2_, the brand line is label3_, the "per sistemi" line is label5_, and the edition row is label6_. The accessors nomeProgramma(), descrizione(), marchio(), sistemi() and edizione() already carry meaningful names but return these numbered members. The button accessor is cmdOK(). I am renaming each member after its accessor and renaming the button accessor to pulsanteOk(). This matches the naming I am using for the tip-of-the-day widget at the same time, where the button is also pulsanteOk().

The object names passed to setObjectName stay "Label1", "Label2", "Label3", "Label5", "Label6" and "cmdOK". Anything that finds these widgets by object name therefore keeps working. The constructor in the .cpp has to use the new member names. Any caller or test that calls cmdOK() probably needs to switch to pulsanteOk(), and I still need to search for those. A test should check that pulsanteOk() returns the default button with objectName "cmdOK", and that the labels show the program texts.